When the port probe dialog is given a time-out of 0 seconds, it should still appear, show "端口较验 (0)", and give up when its countdown first ticks. Today it probably closes almost at once, because the background connection attempt ends immediately and beats the countdown. That makes a zero time-out behave differently from every other value and leaves the user no visible feedback. The dialog should stay up until that first tick, then report the port as not open and close by itself.

In `PortProbeWorker::run` the socket waits for `qMax(0, m_timeoutSeconds) * 1000` milliseconds. With a time-out of 0 that becomes `waitForConnected(0)`, which for a connection still in progress probably returns false immediately. The worker then reports "closed" before the dialog's countdown has ticked even once. The dialog is meant to own the end of the wait, so a zero time-out should leave it to the countdown. I clamp the worker's wait to at least one second with `qMax(1, ...)` and add a comment saying that the dialog's first tick is what ends it. The other option is special-casing 0 in the dialog, but that would duplicate the countdown logic the dialog already has. Positive time-outs keep their current behaviour.

`zeroTimeoutGivesUpAtFirstTick` has to pin this down. Right now it uses `QCOMPARE` inside the single-shot lambda, where a failure would not end the test function properly. It also only checks that the run finishes under 2500 ms, and an immediate close passes that check. I capture the label text into a local at 300 ms, compare it after `exec()` returns, and require the elapsed time to be at least 800 ms and below 3000 ms. The lower bound proves the dialog survived until roughly the first tick, and the upper bound keeps some slack for slow machines. `finishedByItself()` and `!portOpen()` stay as they are.

`waitingText` currently probes a listening `QTcpServer`, so the connection likely succeeds quickly and the dialog may close before the zero-interval poll samples its labels. That makes the test timing-dependent. I switch it to `SilentPort` with a one-second time-out so the dialog reliably stays up long enough, and poll every 10 ms. The expected strings stay the same.